A 2D particle system saved to a .p2d file does not always come back as it was saved. If a script sets a colour key to infinity or NaN, the saved file names a value that stock Lua reads as nil, so the key comes back wrong. If a group's picture names a file outside the game's data, the save goes ahead even though a load will drop that picture.

The save should write only what its load takes back. Non-finite colour keys should read back as saved. A save that names a picture a load refuses should fail with one clear error line and leave any earlier file untouched.

Right now PartGroup::Save writes each colour key with PrintLine and "%f". A float that is infinite or NaN comes out as a name instead of a number. Stock Lua reads that name as nil, and the test comment says the key then stays white. Part2D::Save checks none of the group pictures. It opens the file and writes whatever each group holds, so a picture path like "/tmp/outside.png", "../outside.png" or "c:outside.png" ends up in the file. A later load refuses it as lying outside the game's data, and the reload quietly differs from what was saved.

For the colour keys, the simplest fix is to send them through the writer's own number path, WriteVec4 with an empty key. Everything else the group writes already goes through the writer, so only the colour line uses the raw format. I would rather not special-case infinities in the format string at this one call site. For the pictures, Part2D::Save should check each group's image before the writer opens the file. That way a refusal leaves the earlier file byte for byte as it was. An empty image is fine. Any other name has to pass script::IsDataName, the same test a load applies. On the first failing group the save logs one MSG_ERROR line through script::Readable and returns false. The panel save in the UI manager gets the same rule and the same wording, so the two messages read alike.

Edge cases: in the colour key the NaN has to survive as NaN, which the test checks with c[3] ~= c[3]. The finite fourth component has to stay 0.25. A load followed by a second save has to produce identical bytes, so the writer's number output must be stable when it round-trips.

The tests should check three things. Stock Lua must read the keys back as math.huge, -math.huge, NaN and 0.25. Load then save must reproduce the file. For each of the three outside picture names, Save must return false, log exactly one line with the full message, and leave the earlier file unchanged.